The panel visibility for the main toolbar, color bar and status bar is fixed once in the game form's constructor, independent of the active settings profile. The panels shown should follow whatever configuration is current. Otherwise the bars can disagree with the profile the user picked.

Right now the TFormGame constructor hard-codes state_.PanelFlags to pfMainBar | pfColorBar | pfStatusBar. ShowPanels then reads that stored field to toggle atbGame, atbColor and sbMain. The comment above ShowPanels says the options hold until the settings dialog applies a profile's own. But the value is a plain copy, so it is only as current as the last time someone wrote it. I want the state object to derive the flags on demand from the active options instead of caching them. So PanelFlags becomes an accessor, and the seeding line in the constructor goes away.

Keeping the field and rewriting it whenever a profile is applied would leave two sources of truth to keep in sync. The accessor removes that. Other code that reads or assigns PanelFlags as a field still needs a look and must switch to the call, and the state type needs the new accessor. A test should check that with default options all three bars are visible. It should also check that after a profile clears one flag, ShowPanels hides only that bar.